The timing report names the BLAS in use, but for the threaded OpenBLAS it only says the library is "held to 1 thread" instead of giving the thread count it actually reports. The test also never checks the threaded OpenBLAS alternative. I want the report to show the real thread count. I want the pthread variant checked where it is installed, without failing on machines where the setup scripts never put it.

Today blas_description asks OpenBLAS for its config and for openblas_get_parallel. When the build is threaded, it appends the fixed text ", held to 1 thread". That is a claim, not a measurement. If something changed the thread count, the report would still say 1. I will also look up openblas_get_num_threads, which has the same int-returning signature as ParallelFunction. When the build is parallel and that symbol exists, I append the count it returns, with "thread" for 1 and "threads" otherwise, so the string reads like "OpenBLAS 0.3.21 (threads, 1 thread), …". If the symbol is missing, the threading words stand alone and make no invented claim. The header comment needs the new example too.

In the TimingNamesTheBlas test, each Debian libblas.so.3 alternative is put first on the loader path, and a missing folder is an ADD_FAILURE pointing at scripts/install-packages.sh. The openblas-pthread folder comes from libopenblas0-pthread, which those scripts do not install. So I add a per-case flag. The blas and openblas-serial cases keep failing when their folders are missing. The pthread case is skipped quietly when absent and checked when present. The expected text for that case pins "(threads, 1 thread)" and the library path, so the test proves the process holds the threaded OpenBLAS to one thread and that the report reads the count from the library.